This test file for the workflow manager mixes in a test of the service registry. The registry is only used by the folder selection gate, and its own tests already cover registering and finding services there. Keeping a second copy here duplicates that coverage and pulls the whole registry header into a file that only needs the LDAP filter. The wanted outcome is a file that covers the workflow manager's core and the LDAP filters. The header comment should say plainly where the registry's behaviour is tested.

Right now the file has the workflow handler tests, the LdapFilter tests, and one ServiceRegistry test. That test defines a local Repository interface, registers a "folderproduct" and an "onlineproduct" instance plus a StubGate, checks that a bare filter string without parentheses throws, unregisters one service twice, and checks that interfaces do not mix on lookup. Its own comment says the folder selection gate does this registering and finding with the real registry. So the gate's tests are the natural home for that coverage, and this copy is redundant. The same trimming is going on in neighbouring test files, which drop rows and tests that other suites already show.

I'll delete the ServiceRegistry test and the Repository struct that only it uses. I'll switch the include from microservices/ServiceRegistry.h to microservices/LdapFilter.h, since LdapFilter is all that's left here. I'll also rewrite the header comment to say the file covers the LDAP filters the registry finds services by, and that the registry itself is exercised through the folder selection gate's tests.

The question I still need to check is whether ServiceRegistry.h was the only thing pulling in LdapFilter, or anything else the file relies on. Std headers like <stdexcept>, used by std::invalid_argument in the malformed-filter loop, and <memory> may have come in that way and could need their own includes. StubGate stays, because the workflow tests probably still use it. The ElementsAre using may now go unused, but only if nothing else in the file uses it. The LdapFilter test itself stays as it is, still rejecting the malformed strings with std::invalid_argument.